The CPI-C Side Information layout test does three jobs inline: it sets the application font to a test point size and restores it, checks that every visible control on a page has the room it asks for, and saves screenshots when APICFG_SCREENSHOT_DIR is set. Other property sheets need the same layout checks at the same font sizes. Copying this block into each of their tests would let the rules drift apart. The test should express these rules once, in one shared place, while the CPI-C test keeps checking the same things and writing the same screenshot files.

Today `CpicLayout.BothPagesGiveEveryControlRoomForNewAndExistingEntries` saves `QApplication::font()`, sets the point size from `GetParam()`, and then runs the sheet twice, once for a new entry and once for an existing one. On each page it walks `findChildren<QWidget*>()`. It skips hidden widgets and the internals of combo boxes. It requires a label or button to have its full `sizeHint()` and any other widget its `minimumSizeHint()`. At size 10 it grabs the sheet into `APICFG_SCREENSHOT_DIR` as `cpic-<page>-<picture>.png`. At the end it puts the saved font back. None of this is specific to CPI-C except the page accessors and the file name.

I plan to move the three pieces into the shared test helpers header, where the dialog-driving helpers already are. `withFontSize(pointSize, body)` does the save, set and restore. `expectRoomForEveryControl(QWidget&)` holds the size rule, with the same skip conditions. `saveScreenshot(QWidget&, name)` reads the environment variable and builds `dir/name.png`. I make them free inline functions rather than members of the `CpicSheet` fixture, because the other sheets' fixtures are unrelated and should not have to inherit from it. Keeping the rule in one function also means that if it is ever loosened or tightened, every sheet moves together.

In the test itself, the page becomes a `QWidget&` picked from `securityPage()` or `basicPage()`. The screenshot names stay `cpic-basic-…` and `cpic-security-…`, with `new` or `existing`, and the files are still saved only when `GetParam() == 10`. The directory check now lives inside the helper, so the test only gates on font size. The `QLabel` and `QAbstractButton` includes leave this file, because only the helper uses them now. The helper header gains those two plus `QComboBox`.

One edge case is `ASSERT_TRUE(shown.setActivePage(page))`. It still returns only from the innermost lambda, so control goes back through `whileOpen` and `withFontSize`, and the font is restored as before. Another is a failing `EXPECT_GE`: it still carries the widget's object name. A thrown exception would skip the font restore, just as it does in the current code, so that stays as it is.

The test should keep pinning the same behaviour at both 10 and 18 points, for both new and existing entries, on both pages. It should also keep asserting `sheetWasShown` and storing the sample between runs, so the second run sees "PAYROLL". After the refactor, the CPI-C test should pass or fail exactly as before. The real check of the helpers comes when the next sheet's layout test uses them.